Encoding colour images spends more time than it needs to. Each colour line is converted to luminance and chroma in three separate passes over the same RGB bytes. After quantisation, every non-zero AC coefficient's size category and value bits are worked out one at a time during Huffman coding. I want both of these steps faster on AVX2 processors and in scalar code.

The encoded output must not change. The tests must prove that the vector and scalar routes agree: on every RGB triple, on awkward line widths, on AC values beyond ±1023, and without writing past any output buffer.

Today jpgNonZeroBits takes a quantised block and returns a 64-bit mask of its non-zero AC coefficients in zig-zag order. Bit 0, the DC, is never set, so a block that is non-zero everywhere gives ~1. The encoder uses that mask to find runs, but it still derives each coefficient's T.81 size category and value bits itself, with scalar work per coefficient. On the colour side, FillPlanes calls the selected jpgRgbLineToComponent once per component for each line. The same RGB line is therefore read three times, even though Cb and Cr share their sampling.

For the coefficients, I plan to widen the mask routine rather than add a second one. It will keep returning the same zig-zag mask and will also fill a 64-entry array of terms, with the size in the high 16 bits and the value bits in the low 16. A separate routine for the terms would read the block a second time. The vector code already has the coefficients in registers when it tests them against zero. The existing test becomes AcTermsNonZeroBitsFollowTheZigZagOrder. Its mask cases stay as they are and now pass a terms buffer to both the scalar and the selected function.

The term encoding needs the closest pinning down. For a positive value the bits are the low bits of v. For a negative value they are the low bits of v − 1. Zero gives size 0 and bits 0, and −1 gives size 1 and bits 0. Values past ±1023 must be limited to size 10: 1024 and 70000 give bits 1023, while −1024 and −70000 give bits 0. −512 gives size 10 and bits 511. I will fill the whole block with one value and check all 64 entries of terms, on both the scalar and the vector selection. That way the DC slot and every lane are covered. The random sparse blocks then go over the full ±2047 range and must match in both the mask and all 64 terms. I don't rely on the terms being in natural or zig-zag order in that comparison; it only requires the two routes to agree.

For colour, I plan a one-pass routine whose function pointer is chosen the same way as the existing one. It writes width luminance samples and ceil(width / step) samples each of Cb and Cr. The contract is that it gives exactly what three calls to jpgRgbLineToComponent give. The test should compare against those calls with step 1, 2 and 3. It should use every width from 1 to 50, which covers vector tails and partial chroma groups, plus 2479 as a long line. Widths divisible by 7 use only 0 and 255, to push the extremes. A 0xA5 guard byte after each output must survive, because vector stores at the tail are the likely overrun. Both the vector and the scalar selection run through this test.

Since the one-pass vector path will probably reuse the per-component arithmetic, I also want the existing per-component test to compare vector against scalar on every (R, G, B). For each blue it uses a line of 65536 pixels covering all red and green combinations, one component at a time. That rules out rounding drift anywhere in the tables' range.

The encoder has to change as well. FillPlanes needs to use the combined conversion on lines that carry chroma samples. The plane buffer needs aligned room for the coefficients, and the Huffman coding needs to consume the terms. The paired FDCT has its own test elsewhere. Each test here ends by re-enabling vector paths so that later tests start from the default.